Scalesum refuses any log that is not a regular file. It reads the log four times or more, and it stops with "not a regular file" when the log comes through a pipe or on standard input. A log compressed with anything but gzip, such as xz, therefore has to be unpacked to disk first. Scalesum should read the log once, from a file, a pipe, or "-" for standard input. Because the log is read only once, the samples have to be kept somewhere between passes. When they do not fit in the memory cap, the user needs a way to choose the folder that takes the overflow.

Today the log is read several times: once for the header and retained-sample count, then once per block of positions. Between reads, logStamp and checkLogUnchanged use fstat to compare size and mtime, and that check insists on a regular file. The cause of the limit is the multi-pass design itself, not the file check. To accept a pipe I have to read the samples once into a record and then replay that record for every block of positions. I could keep the old multi-pass reading for regular files and only buffer the input when it is a pipe, but that means two code paths to maintain. It is simpler to always read once and let the record be kept on disk when it exceeds the memory cap.

That record is why this command-line file needs a new option. The record spills to a temporary folder, so I add --temp-dir DIR, stored in CommandLine::tempDir. When it is left empty, the default is $TMPDIR, else /tmp. I parse the value with fileValue("temp-dir", value), the same way the other path flags are parsed. Its help text says the folder holds the samples' record when it does not fit under --max-memory. The runner passes tempDir to recordLimit together with maxMemory and the thread count. The help text also changes: the line that calls the log a regular file read four times or more now says it may be a file, a pipe, or - for standard input, read once. I add an example showing xzcat piped into "Scalesum -".

One edge case matters here. checkOutputs compares every output path with the log path using isSameFile. When the log is "-", that comparison is meaningless, and it could even match an output that is itself standard input. So I skip the log comparison when logPath equals kStandardInput. The options-file comparison stays as it is. The header reader probably claims standard input through claimStandardInput, so that nothing else reads from it. Whether the options file could also be "-" still needs a look elsewhere.

Tests should pin down a few things. A log piped on standard input must give the same report as the same log read from a file. --temp-dir must actually be used when the cap forces the record to disk, and a folder that cannot be used should produce a clear failure. An output path must no longer be refused as "the log file" when the log is "-". The help text should mention the new flag and the pipe example. The block tests change too, because the memory cap now also has to cover the record's bytes.